Platform calls report failures through a hidden per-thread "last error" and through errno, so callers have to read global state right after each call and hope nothing in between overwrote it. Failures should come back explicitly from the call that failed. The local-time conversion should stop promising to set errno EINVAL.

Right now the platform layer keeps a thread_local thread_last_error, which last_error() reads. Calls such as full_path, open_for_change, delete_opened and open_lock take no error out-parameter, so tests check last_error() afterwards. local_time_of is documented to save the OS error and set errno to EINVAL when it fails. Its test clears errno and then checks that it equals EINVAL. That hidden state is fragile. Any call in between can clobber it. Some calls, like state_of and close, already take a uint32_t& error, so the API is split two ways.

I'm moving the remaining calls to the explicit error parameter and dropping the thread-local. On the posix side, a getcwd helper returns the errno value directly instead of leaning on errno. Since local_time_of no longer promises EINVAL, its header comment becomes "nullopt for a time the system cannot convert." The test then only checks that UINT64_MAX gives no value, and the cerrno include goes. Every caller of the changed signatures, including other callers of local_time_of, still needs checking.